The weather graph draws temperatures in whatever unit a global setting holds at draw time. Changing the temperature unit should be something its owner sets explicitly on the graph, the same way as on the forecast tiles. That way the chart's values and column unit follow the chosen unit predictably, while the stored history stays in Celsius.

Today the graph's temperature cells go through ShownTemperatureCell, which asks the global ShownUnit() whether to convert. The column unit comes from UnitSymbol() with no argument. So the chart depends on a process-wide value, not on state its host controls. A new WeatherState object probably now owns the unit and signals unitChanged. To match that, I want the graph to hold its own unit, default Celsius, with a setter and getter. The forecast tile gets the same kind of setter. The setter only takes effect from the next DrawWeatherGraph call, and the history itself stays in Celsius.

The drawing code then passes unit_ to ShownTemperatureCell, ShownDegrees and UnitSymbol. Empty, oversized or non-numeric cells must still pass through unchanged as gaps. Whoever handles unitChanged has to call SetUnit and redraw; that wiring still needs a look. A test should draw the same history in both units. It should check the converted cells, the column unit symbol in both the two-graph and single-graph layouts, and that gaps survive conversion.